The main window's menu items and toolbar buttons are addressed by bare numbers. mnuFile[6] means Import, mnuFile[7] means Import from Clipboard, and toolbar button 9 means Screen Capture. This holds in the window code and in the import tests alike. A reader has to count menu positions to know what a test triggers. If a separator or item is inserted, the numbers go stale without any error. The import tests should name the command they exercise, in the same vocabulary the window code uses to dispatch it, so that both read clearly and stay in step.

Today fMain::mnuFile_Click switches on raw indices: 0 for new, 1 for open, 3 for save, 4 for save as, 6 for import from file, 7 for import from clipboard and 10 for exit. ucToolbarMain_ButtonClick maps toolbar positions 1 through 3 onto those menu indices and 4 through 8 onto edit menu indices, and 9 goes straight to pvScreenCapture. The import tests do the same thing. They trigger mnuFile[6] and mnuFile[7] and emit ButtonClick(9, ...) on the main toolbar. Nothing ties the test's 6 to the window's 6 except that both authors counted the same way. The gaps at 2, 5, 8 and 9 in the file menu are probably separators or items the dispatcher does not handle, such as 8, which the window tests check is hidden. That is why counting is easy to get wrong.

The fix is to give each menu and toolbar its own set of named positions: File, Edit, Canvas, Alpha, Color, Enhance, Main toolbar, Format toolbar and Pixel mask. The dispatcher, the enable/disable code and every test should then use them. The draw-tools toolbar already works this way with names like ToolPencil and ToolSetHotSpot, so following that pattern keeps the code consistent. I considered a test-only header of constants, but it would rebuild the same mapping in a second place and could drift from the window. The names have to be the ones the window itself switches on. I also considered finding actions by their text or objectName. The captions are localized (抗锯齿 and so on), so that would be fragile and would not help the dispatcher read any better.

In this file the work is mechanical. Import uses FileImport, both clipboard triggers use FileImportClipboard, and the capture button uses MainScreenCapture. The values must stay exactly 6, 7 and 9, or the tests will drive a different command and fail with confusing messages about dialogs or boxes. The same sweep covers the window code: pvUpdateUndoRedo, pvUpdateAlphaControls, pvClipboardChanged and the format toolbar's 1 and 2 all switch to names. The other window tests get the same treatment, including New through the toolbar, the shortcut-label list and the pixel-mask default check. I still need to make sure no stray numeric index is left anywhere else in the project.

There is no change in behaviour, so the existing assertions are the check. The import dialog request carries the title "Import" and filter index 1. A cancelled import keeps the old rows, and a junk one shows "Unexpected error importing image." with style 48. The clipboard import produces one 32x32 ARGB row. The capture window shows while the main window is disabled. If every one of these still passes with the named positions, the names map to the same commands as before.